When a report or export asks where to save, the save dialog opens in whatever the process's current folder is. For a program started in its data folder, that means it offers to drop a CSV or PDF next to the database files. A bare or relative suggested name should instead start in the user's documents folder, or in the home folder if there is no documents folder. An absolute path the caller gives should be used as it is.

Today TWidgetDialogs::SaveFileName hands ADefaultName straight to QFileDialog::getSaveFileName. A name like "Annual 2026-12-13.csv" is therefore resolved against the working directory, which is wrong whenever the program runs from its data folder. I want a small free function that turns the suggested name into a start path, so it can be tested without opening a dialog. An absolute name is returned unchanged. Anything else goes under QStandardPaths::DocumentsLocation. If that is empty or not an existing directory, it goes under QDir::homePath(). SaveFileName then calls this function, and the header comment on SaveFileName needs updating to say where the dialog starts.

The test should set HOME to a QTemporaryDir, create Documents inside it, and check that the writable documents location lies under that temporary home. That check matters because it confirms the platform really honours HOME here. The test then checks that a bare file name joins onto the documents folder and that "/srv/reports/a.pdf" comes back unchanged. It must restore HOME afterwards so later tests are unaffected. The fallback to the home folder is harder to force reliably across platforms, so I am not pinning it down in this test.